In the curve axes, a label gets a white background only when its colour equals the step colour. That test on colour is meant to mean "this is a step name drawn over the curves". Any other label that happens to share that colour would also get the white box, and a step drawn in a different colour would not get it. The white background should depend on whether the label lies on the surface, not on its colour.

Right now `paintEvent` in `AxesCourbe` fills a label's rect with white when `l.couleur == couleurEtape` and the text is not empty. A comment explains that a step's name sits on the surface, over the curves. So the colour stands in for a fact about placement. In `libelles()`, the step labels are the ones placed at `surface.top() + margeTexteEtape` with a vertical mark across the surface and `couleurEtape`. The value labels come from the `place` lambda with a null `QColor()`. The match works today only because the colours happen to line up.

I would rather state the placement outright. `Libelle` gets a boolean, default false, carrying the comment about being written on white over the curves. `place` sets it to false explicitly in the aggregate, and the step loop sets it to true. `paintEvent` then tests that flag. Another option is to compare the rect against the surface geometry. That repeats layout logic in the painter, so a flag set where the label is built is simpler. Any other code that builds a `Libelle` probably still needs a look, though the default covers it. A test should check that only step labels come back from `libelles()` with the flag set, and that labels with empty text still get no white fill.